A running transfer cannot be stopped today. Once a protocol handler starts copying, the calling thread is blocked until the copy ends. Bandwidth pacing and the retry backoff also sleep with no way to wake early. Cancelling or pausing a job, or shutting the agent down, therefore has to wait for a whole file, or for a full backoff delay. We want a stop request to end a copy soon after it is made. The copy should report a lasting failure rather than success, and should not be retried. The test helpers for jobs must keep working under this new contract.

The handler interface is gaining a stop token on transfer and transfer_from_checkpoint, with a default of a token nobody stops. The base class's checkpoint fallback forwards the token to transfer. BandwidthThrottle::acquire now returns false when stopped. The throttle drops its own SleepUntil and takes a platform::Sleeper, which can be woken by a stop. In this test support file, two pieces are now out of step with those interfaces: the ScriptedHandler decorator overrides the old signatures, and RecordingSleeper builds a BackoffSleeper that takes only a duration.

ScriptedHandler records each call, plays any scripted failure, and then delegates to the inner handler. If its overrides keep the old parameter lists, they no longer override anything and the build breaks. If the token were dropped on the way to inner_, a stop would never reach the real handler in tests, and cancellation paths could not be exercised through the wrapper. So both overrides take std::stop_token with the same `= {}` default the base declares. The interface comment asks every override to repeat that default, so a call means the same through any static type. Both overrides pass the token into the private call helper, which hands it to inner_->transfer or inner_->transfer_from_checkpoint. I keep the recording of method, source, offset and throttle limit as it is. I also keep scripted failures returning before any delegation, so a scripted step never looks at the token. That is fine, because scripted errors stand in for server failures, not stops.

RecordingSleeper now returns a platform::Sleeper. Its lambda takes the duration plus a stop token that it ignores, records the delay, and returns true, meaning the sleep ran its course. I am inferring that Sleeper can be built from such a callable, and I will confirm that in sleeper.hpp. Whatever in the executor used to consume BackoffSleeper must now take a platform::Sleeper too; I probably need to check its signature and any other tests that built BackoffSleeper directly. The file also needs the stop_token and sleeper headers.

Tests should pin several behaviours down. A token given to the wrapped handler reaches the inner handler, so stopping mid-copy yields the transfer_stopped error text and not success. A stopped transfer is not retried. The recording sleeper still logs every backoff delay in order. A later test could use a sleeper that returns false to show that a stop during backoff ends the job without a further attempt.